The host CPU usage we report is too low on machines that run virtual machines. The kernel already counts guest and guest_nice time inside the user and nice columns of the cpu line in /proc/stat, but our total adds those two columns again. A host that spends every tick running guests can therefore show about half its real load. The total should count each tick exactly once, so that usage measured between two samples reflects real activity whether or not guests are running. The existing test name and its expectations also need updating to match.

Today getJiffies reads the counters of the aggregate cpu line into slots, adds up every slot to get the total, and takes slots[0] + slots[1] + slots[2] (user, nice, system) as the work figure. The current test, SumsTheFirstTenCountersOfTheCpuLine, pins that behaviour: for a line of ten ones followed by a huge value and garbage it expects a total of 10 and work of 3. Columns nine and ten are guest and guest_nice, and the kernel has already folded them into user and nice. Summing them again inflates the total without touching work. When user and guest rise by the same amount, usageBetween sees the total grow twice as fast as work, and a fully busy host reads as half busy.

The fix is to stop the sum after the first eight counters: user, nice, system, idle, iowait, irq, softirq and steal. I could instead keep guest time separate, taking it out of user and nice and adding it back as its own work term. That gives the same ratio with more arithmetic and more room for mistakes. Work as user + nice + system already includes guest time, so I leave it as it is. I name the limit as a constant and explain it in a comment, so nobody "fixes" the loop back to summing every slot. The comment on the Jiffies alias also needs to say that guest time counts once, inside user and nice.

How missing columns are handled on older kernels depends on how slots is filled, and I still need to check that. Reading beyond ten fields stays as it is, since the loop never reaches those slots.

In the tests, I rename the sum test and add a guest-columns case: 300 20 100 500 with 200 guest and 10 guest_nice must give a total of 920 and work of 420. The ten-ones case now totals 8 but still has work of 3. A second test builds two LinuxCpu samples from files and checks usageBetween. A sample without guests should give 0.25. User and guest rising together should give 1.0, which the old code would have reported as 0.5. A niced guest should give 0.5. Together these check that each tick counts once.